The box-sweep intersection tests only check motion in the positive direction. Nothing checks that a box swept toward negative coordinates stops at the near face of an obstacle, the obstacle's maximum side. I want tests for moving the other way, both diagonally along every axis and along a single negative axis, so a sign error in the sweep cannot pass unnoticed.

In BoxSweptAgainstBox, every hit case moves the box toward larger coordinates: head-on, overlapping at the end, and so on. The misses include a "behind" case, but a miss says nothing about where contact lands. In a slab-style sweep, the negative direction is where entry and exit get swapped and the obstacle's min and max trade roles. A broken branch there would pass every existing test. I'm adding hit cases instead of rewriting the existing ones, because they already cover the positive path well.

I'll add two cases using the same box and from as the neighbouring tests. The first sweeps toward {-9, -9, -9} into an obstacle spanning -5 to -3 on all axes. The second keeps x and y at 1, sweeps only in negative z into an obstacle spanning 0 to 2 on x and y, and checks the single negative axis. With the box's extent, contact should probably put the centre at -2, one unit off the -3 face. So the tests should pin position.x for the diagonal case and position.z for the single-axis case, using float-equality asserts. If the sweep code already handles this, the tests just lock in that behaviour.